This test file handles zip packages by hand. It has a local helper that returns every entry of a package by name. One test also rebuilds a package with one worksheet replaced, using the zip reader and writer directly. Other test files probably need the same operations, and copying the zip plumbing into each one invites drift. The test helpers should offer reading a package's parts and replacing a single part. This file should then rely on those shared helpers rather than working with the zip classes itself.

Right now the anonymous namespace defines `packageParts`, which reads the file with `readBytes`, opens a `ZipReader`, and maps each name to its contents, falling back to an empty array. If the open fails it quietly returns an empty map. The test `SheetsOfOtherWritersAreUpdatedFaithfully` goes further. It opens the source package, walks the names by index, and adds `c.sheet` for "xl/worksheets/sheet1.xml" while copying every other entry with `writer.copy` at its index. It then writes the finished bytes out with `writeBytes`. That open, walk and copy pattern is generic enough to sit beside `readBytes` and `writeBytes` in the test support code. The `zip_archive.h` include is here only for this work.

I plan to move `packageParts` into a shared test header and bring it in with a using-declaration. I'll also add a `packageWithPart(source, name, contents)` helper that returns the rebuilt bytes, and the test will pass those straight to `writeBytes`. The helpers need the same behaviour as the code they replace. Entries should keep their order and be copied rather than re-encoded, and only the named part should change. One thing is lost: the inline version asserted that the open succeeded. The shared helper has to surface that failure somehow, probably by returning empty bytes, so the later `open` of the workbook fails visibly. The existing assertions on `book` and the sheet contents keep covering the result, so this should not need a separate test.